The SSH test fixture has no settled account for tests to sign in as, and every test has to build its own client key and known_hosts by hand. Tests should sign in as a dedicated test user whose shell runs the sftp subsystem without start-up files of its own. Setting up a client should be one step, so that sessions are reproducible and less boilerplate is repeated.

Right now the fixture lets any user sign in with a key the test authorizes. It does not say which account the tests should use, so a test probably ends up signing in as whoever runs it. That user's login shell and start-up files can then get in the way of the sftp subsystem. I want a fixed dedicated test user with /bin/sh. The Sshd constructor should fail early with a clear message naming the account and saying to run as root when that user is missing, instead of failing later in an unclear way. A free function login_name() gives tests that account name, so the name stays in the one place that checks it exists.

For client setup I am adding prepare_client(ssh_dir). It makes an "id_ed25519" key with make_key, authorizes it, and writes a known_hosts that lists the server's ed25519 key. That replaces per-test boilerplate that could drift between tests. Separately, the connection code calls ssh_disconnect while our channel wrapper is still alive. ssh_disconnect frees the session's channels, so the channel must be reset first, both on setup failure and at normal end. A test should sign in through a prepared folder and check that both teardown paths run cleanly.